The canvas gallery program, which renders the canvas in edit and normal mode and saves screenshots to a folder, carries its own copy of the gallery plumbing. That plumbing covers argument checking, the usage message, suite and fixture setup and teardown, and exit codes. Other gallery programs probably need the same plumbing. I want the canvas gallery to use a shared gallery harness so that its command-line behaviour stays consistent with the others and it holds only its own scene-drawing code.

Right now the local class `Gallery` subclasses `CanvasFixture`. It stubs out `TestBody` and re-exposes `SetUpTestSuite`. Its `Run(folder)` calls `SetUp`, draws the skin, takes the edit-mode shot, switches to normal mode and takes the second shot. It then calls `TearDown` and turns the result into 0 or 1. An early `Grab` failure returns 1 straight away and skips `TearDown`, which is a small leak in the lifecycle. `main` checks that `argc` is 2, prints "usage: canvas_gallery OUTPUT_FOLDER" to stderr and returns 2 otherwise. It then calls `SetUpTestSuite`, constructs the fixture and runs it.

None of that lifecycle code is specific to the canvas. I'm moving it into a shared template in a support header, `Gallery<Fixture>`, together with `GalleryMain<T>(argc, argv, name)`. The template owns the test-body stub, suite setup, `SetUp`/`TearDown` and the argument parsing. The class here becomes `CanvasGallery`, and it only overrides a virtual `bool Shoot(const CString& folder)` that returns success. Returning bool rather than an int exit code keeps the exit-code policy in one place. It also lets the harness run teardown even when the first grab fails.

The shared harness still needs a look to make sure it keeps the same behaviour. That means the same exit code of 2 for bad arguments and a usage line built from the name passed in ("canvas_gallery"). It also means 1 when `Shoot` returns false, 0 on success, and `SetUpTestSuite` called before `SetUp`. `<cstdio>` is no longer needed here. A check should pin down that a wrong argument count exits 2 and that both PNGs land in the folder with exit 0.